Printing chosen pages can run a printout's whole drawing many times. With reverse order or uncollated copies, it runs once to count the pages and then again for every page and every copy. Collated copies in order run once per copy. Long reports print slowly as a result, and any printout whose drawing is not exactly repeatable can come out inconsistent. The printout's drawing should run once per print job. The output must stay the same: the page range, reverse order, collation and copy count are all honoured, and every page looks as it does now.

Today drawChosenPages wraps the document in PageFilter and calls the printout's draw function repeatedly. PageFilter sends settings calls (scale, font size, colours, line width, fill, text position) to the document on every pass, and drawing calls only on wanted pages. A print on an unwanted page becomes a setTextPosition one line lower, starting from the left edge of the scale. In order with collation, or with a single copy, there is one pass per copy. Otherwise there is a counting pass that draws nothing, then one full pass for each chosen page and each copy.

The draw function is called repeatedly because the filter has no memory. It can only produce a page by running the printout up to it. The settings a page depends on come from every page before it, so skipping ahead means re-executing everything.

My plan is to record instead. OnePass captures each call as a Call record. It tracks two Settings values: drawing_ holds what the printout has set, and sent_ holds what the document currently has. When a chosen page begins, I keep its starting Settings and the document's text position along with its calls. Replay then starts a new document page, brings the document from sent_ to the kept settings by sending only the differences, restores the position and sends the calls. In normal order, pages still stream straight into the document, so the single-copy case keeps nothing.

Scale, font size and text position must reach the document even for pages that are not drawn. textWidth, lineHeight and textPosition are read back from the document, and the printout lays out text from those answers. A second copy of every page would be the alternative to replay, but it would need its own measuring.

Several edge cases need care. Settings::apply has to mirror the document's own rules: a scale with zero extent is ignored, and a font size of zero or less is ignored. Otherwise the settings I bring back would differ from what the document actually had. The initial Settings values (10 points, width 1, black, not solid) need checking against what the real surfaces start with. If they are wrong, bring skips a setting it should send. Uncollated copies in order are replayed in leavePage as soon as the page ends, and the kept page is then dropped so memory stays bounded. The text position is restored afterwards, so the next page continues from where the printout left it. Replay stops once the document has failed. endDocument and newPage after the end are ignored, so finish can call endDocument itself. The reverse case has to keep every chosen page until the end, because nothing can be drawn before the last page is known. The return value stays as the number of document pages begun.

The header and any callers should keep the same drawChosenPages signature, but the header probably still needs a look for includes that are now stale. Tests should check the following:
- the draw callback runs exactly once for each combination of reverse, collate and copies;
- the resulting page order for each combination;
- a font size or colour set on an unchosen earlier page still applies to a chosen later page, including one drawn in reverse;
- print on skipped pages advances the position as before;
- a failing document stops further pages;
- the page count returned.